The datasheet and form views have no Edit menu for stepping back through changes. A user who edits a cell cannot undo it from the menu bar. The undo command also never says what it would reverse. I want an Edit menu, placed right after the first menu, with Undo and Redo entries. Each entry should name the step it acts on, for example "Undo Edit in Notes (1 record)". They should use the usual shortcuts, and Redo should stay disabled until something has been undone. This matters because people need to recover from mistaken edits with confidence.

Today CViewTableData::buildCommands builds its menu bar with the Columns menu and a Records menu, and nothing records edits as steps a user can take back. CAutoForm builds its own menus the same way. I want one reusable piece, HistoryActions, that both views create after their menus exist. It gets the app context, the session or sheet, the owning widget, the menu bar, and the menu after which the Edit menu goes. It also gets a callback that rereads data once an undo or redo has run: rereadRecords for the datasheet and m_session.requery for the form. Putting this in one class keeps the two views from drifting apart, which adding actions inside each buildCommands would invite. A History page in the options sheet probably controls how much history is kept.

The action labels have to reflect the latest step. That means a refresh after edits, built from the table name and the record count. Undo uses Ctrl+Z. Redo carries two shortcuts, probably Ctrl+Y and Ctrl+Shift+Z. The edge cases are Redo before any undo (disabled), and the label switching from Undo to Redo after triggering. The test commits an edit and checks that the second menu is "&Edit". It then checks the Undo text and shortcut, that Redo has two shortcuts and is disabled, and that undo restores "first". After that it checks the Redo text and that redo brings back "changed". The options test should expect four tabs, with History last.